The marker label check warns on standard ST 2067-3 marker labels that are perfectly valid, such as FFCL, because it only knows eight labels (FFOC, LFOC, FFAC, LFAC, FFMC, LFMC, FFHC, LFHC) plus FFDC and LFDC under the 2016 scope. Its warning text is also misleading: under the 2016 scope it claims only FFDC and LFDC are expected. Conforming CPLs get spurious MarkerLabelUnknown warnings. The check should accept the full set of standard labels, with FFDC and LFDC allowed only under the 2016 scope. Each warning should list exactly the labels its scope accepts, and labels should still be compared case-sensitively.

Today check_marker_labels sorts a marker by its scope. A missing scope or the 2013 standard-markers scope gets a warning whose expected list names the eight labels FFOC, LFOC, FFAC, LFAC, FFMC, LFMC, FFHC and LFHC. The 2016 scope returns early for FFDC and LFDC, and otherwise warns with "expected: FFDC, LFDC". Any other scope is ignored. The existing MarkerLabelsByScope cases expect FFOC to pass under the 2016 scope and LFHC to pass under the 2013 scope, while FFCL draws a warning with no scope. So FFCL is rejected even though it is a standard label, and the 2016 message says nothing about the other labels that scope accepts.

The cause is that the label set is too small and is spelled out in two places: the comparisons and the hand-typed message strings. I want one table of the ST 2067-3 labels in core_structure, where each entry carries a flag saying it is valid only under the 2016 scope. One predicate answers acceptance for a given scope. A second function builds the comma-separated expected list from the same table, so the warning can never drift from what is actually accepted. I build the two lists once, as statics in check_marker_labels, so they are not rebuilt for every marker. A std::set or two separate arrays would also work. A single flagged array in sorted order makes the 2016 list a strict superset by construction, and it keeps the printed order stable and alphabetical. The table has 39 entries: 37 shared labels plus FFDC and LFDC.

Behaviour stays the same in several places. The finding code stays ST2067-3:2013:7.4/MarkerLabelUnknown for both scopes. The 2013 wording keeps "SMPTE standard marker" and the 2016 wording keeps "SMPTE 2016 standard marker". Unrelated scopes still pass silently. Comparison stays exact string equality, so "ffoc" and "ffcl" must still warn.

For the test, I deliberately avoid reusing the implementation's list builder. I write the two expected lists as literal string constants in the test file and split them on ", " with std::views::split to get the individual labels. This keeps the test an independent oracle: if someone drops or misspells a table entry, the test catches it rather than agreeing with it. I also assert that the plain list splits into 37 labels, which guards against a typo in the test constant itself, such as a missing comma merging two labels.

The cases I want to pin down are these. Every label in the 37-label list passes with no scope and with the 2013 scope. Every label in the 2016 list passes with the 2016 scope. Under the 2016 scope, FFDC, LFDC and FFOC pass and XYZ warns with the full 2016 list. Under the 2013 scope, FFDC and LFDC both warn, while LFHC passes. With no scope, FFCL now passes and FFDC warns. The lowercase forms warn. A foreign scope still yields nothing. The w2013 and w2016 helpers format the message from the same constants, so they also check the exact text and order of the expected list.

Beyond this, I should look for anything else that embeds the old eight-label message text, such as documentation or report snapshots, and update it. The test additionally needs the ranges and string_view headers, and the implementation needs array and string_view.